When a write to an output file fails, for example because the disk is full, the invocation still runs the output program on a truncated file and nobody is told. Such a file should not be delivered. It should be kept under a recognisable name next to the temporary files, with a warning, so the user can deliver it again once the problem is fixed.

Today close_output_file ignores the result of every write. The stream has a large buffer, so a short write only shows up when the buffer is flushed or the file is closed. Yet fclose's return value is dropped, and invoke goes straight on to build and run the command. I will make closing report failure. I flush and check ferror before patch_total_pages, because its seeks would flush and lose errno. I flush again afterwards and also check fclose. The failure sticks on the entry, so a later close returns false too.

In invoke, a failed close has to skip the command entirely. Reusing keep_undelivered_output does not fit, because it expects a command and a status. So this header gets a sibling that keeps the program's file, and optionally those of other programs. It warns for each kept name without running anything. Other places that close files probably need the same check, so I will review them. A test should fill a disk, or stub the write, and check three things: the command never runs, the file sits under its undelivered name, and both the error and the warning appear.